The Postgres index keeps its own private routine for turning a byte string into hexadecimal digits, which it uses to write the fingerprint of a similarity search into the script it sends. The header that already offers array helpers such as HexArray has no shared single-value form of this. A single place should own that encoding, so the index and any other script writer agree on the format.

Today the file has a local Hex helper. It walks the bytes and emits two lowercase digits per byte, using the high nibble and then the low nibble. SimilarCandidates is its only caller in the lines I have. It uses it to embed the query fingerprint as decode('…', 'hex') inside the WHERE clause, passed through the cartridge's bfp_from_binary_text. The shared header already has HexArray for a list of byte strings aimed at decode(x, 'hex'). So the same encoding exists in two places and can drift apart. I would rather declare a single-string HexText next to HexArray and delete the local copy than keep a file-private helper. Probably HexArray can also be built on the new function, though that needs a look.

HexText has to match the old output exactly: lowercase digits, high nibble first, an empty string for empty input, and bytes at or above 0x80 read as unsigned. Otherwise the literal that decode receives changes. The rest of the query is untouched: the threshold setting, the narrowing by DocArray, and the cursor. A test should pin HexText on empty input, on 0x00, on 0xff, and on mixed bytes. It should also check that a similarity look-up still returns the same candidates.